The editor test fixture's fake host ignores a plug-in's request to resize its window. Tests therefore cannot check which sizes the editor asked for, or whether the editor's own X window follows once the host's window takes the new size. Tests of resizable or scaled editors need the fixture to behave the way a real DAW does.

Today the fixture's static callback answers idle, sample rate, can-do and a few other opcodes. It drops the value argument entirely, so a resize from audioMasterSizeWindow is never seen and gets no real response. The effect side is gaining a sizeWindow call, and the plug-in host is gaining a handler, so the fixture needs the same. I want it to record every (width, height) request under the existing mutex, like noteOns_, and clear the list in SetUp. It should also resize the host window with XResizeWindow and then XSync.

The callback is static, so it cannot reach the test's display or host window on its own. I'll add a static current_ pointer, set in SetUp and cleared in TearDown, and skip the resize when no test is running, there is no display, or either dimension is not positive. A second helper reads the editor's own X window through XGetWindowAttributes and returns 0 x 0 when there is no window or it is closed. With it, a test can assert both the recorded requests and that the editor's window really matches the size that was asked for.